The game's step logic changes presentation state directly in the middle of a step: it bumps the white flash and camera shake globals and plays sounds at once. Flashes, shakes and sounds raised during a step should be collected and applied together after the step. That keeps simulation and presentation apart.

Today BurstFlash clamps the squared distance to the player with kMinDistance2, then adds strength * 25 / d2 to whiteFlash and strength * 0.15 / d2 to cameraShake. Weapons, pickups, enemies and the player's hurt path do the same kind of direct writes, and the sound helpers call QL_Sound_PlayAdvanced right away. So a step's side effects land while the step is still running, mixed in with the simulation. I am giving every such site a queue to push to, and the frame code drains that queue after GameUpdate_Step and again after the pause toggle. This file must follow, or its bursts would be the only ones that skip the queue.

The amounts must stay exactly as they are. Only the moment they take effect changes. The writes only add, so the order in which they are queued should not matter. Ricochet and other sound paths here probably go through PlayFrom or positional sound, which now queue as well, but that still needs a look. A test should pin down two things. After a burst inside a step, whiteFlash and cameraShake stay unchanged until the carry-out. After it, they have grown by the same amounts as before.